The fault check resynchronises after a wrong record by searching ahead only about two records' worth of bytes. Nothing yet pins what happens when a run of junk between two records is longer than that window. The walk should treat the first record-length of junk as a wrong record, search again from there, and still find the real next record, reporting accurate positions, the skipped byte count and the totals.

The existing cases in FindsTheNextRecordAfterAByteLostOrAdded cover a lost or added byte and 100 bytes of zeros inserted at 10 * 8201. In that case the walk reports record 11 at 82010 as a wrong record type and then finds record 12 after 100 skipped bytes, because the gap fits easily inside the search window. Per the test's own comment, that window is two records' worth, 16402 bytes, searched past a wrong record. A gap larger than that has not been exercised, so a regression in how the walk steps past an unfound next record could go unnoticed. Whether the walk handles it correctly today still needs a look.

I add a case that inserts 20000 zero bytes at the same place. The expected output is as follows. Record 11 at 82010 is wrong. The walk steps one record length to 90211 and reports record 12 there as wrong too. Its search from that point reaches the dump's real record 11, now at 82010 + 20000 = 102010, reporting 11799 skipped bytes before record 13. The count becomes "wrong records: 2 of 514", because the junk adds two records to the total. These numbers check against each other, and they pin the step size, the restart point and the count.